When the server refuses the upload of a local edit (not found or forbidden), the next server change to that document is held back forever, and every later message is stuck behind it. A refused edit should stay on disk, and later messages should still arrive, as they already do for files too big to upload.

Today downloadFile skips a server version when the local file holds an unsent edit. It treats the edit as unsendable only when isTooBigToUpload says the size is too large. In that case the local file stays as it is and the message is passed. A refusal from the server in uploadFile, the NotFoundOrForbiddenError path, only calls onServerAvailable, logs and calls onDocumentUploadFailed. So downloadFile still thinks the edit will be sent, and it keeps waiting. I will keep a std::set of asset ids, mRefusedUploads, on CommandProcessor. An id goes in on a refusal and on FileTooBig, and comes out again when an upload of that file succeeds. downloadFile then counts an edit as sendable only if it is not too big and its asset is not in the set. The reason text becomes "cannot be sent" to cover both cases.

A set is better than trying to tell the cause from the file itself, because a refusal leaves nothing on the file. The erase on success matters: once access comes back, the edit should hold back messages again. An edit to a different local file, where facts.localId differs, stays sendable as before. A test should inject a repeating 403 on the contents POST and edit the file. It should then post a server change to that file and add a later document. The later document must arrive, the local edit must stay on disk, onLocalUpdateBlocked must be reported, and the server must keep its own version.